When a folder is open as a lot, a station can keep writing new files into it. A control-chart alarm raised by one of those files is easy to miss, because nobody sees it unless the window happens to be open and in view. Such alarms should also appear as a desktop notice that names the folder, so they are seen while the app is hidden. Each lot's control-chart plan should be kept between sessions: its baseline, and the files where a change was made.

In the app's InitInstance I already wire the document manager's signals to the app. The limitsApplied view signal goes to SetLimits, and filesOpened feeds the recent-file list. The manager gets its warn margin from AppSettings and its per-folder limits lookup from the app's limitsFor before the window is placed and shown. The manager now emits lotAlarms with a folder and a list of alarm sentences. It also exposes SetPlanStore, which takes a function that returns a folder's plan and one that keeps it. Nothing on the app side hooks into either, so alarms never reach the desktop and every lot opens with a default plan that is forgotten when it closes.

For the plan, I pass AppSettings::ControlPlanOf and SetControlPlan directly to SetPlanStore. Their signatures already match what the manager expects, so no lambda is needed. The call goes next to SetLimitsFor so that it is in place before any folder opens. For alarms, I connect lotAlarms to DesktopNotice::Show. The title is built with tr and includes the folder through NativePath::Display, and the body is the sentences joined one per line. The lambda captures nothing, since it uses only its arguments. A test should check two things. First, a plan changed in one session comes back unchanged for the same folder in the next session. Second, new files that raise alarms produce one notice that lists every sentence.